When a series has a maximum point count and older points get dropped, its reported bounds (minX, maxX, minY, maxY) have to match the points that remain. This must hold for unsorted line and scatter data too: a dropped point that sits on no bound must not shift them, and a large value that is still present must stay counted. Points that were added, trimmed and then cleared must leave no trace in later bounds or removal signals. Setting the limit to exactly the current point count should change the limit and remove nothing.

The bulk tests already cover the sliding window: with `maximumPoints` set, `addPoints` on a long walk emits `pointsRemoved` and the bounds follow the kept window. What they do not cover is state left over from earlier activity, or data whose x values are not in order. I want the bounds bookkeeping after a trim checked against those cases. For an unsorted series it is not enough to read the bounds off the first and last kept points, and it is not enough to just drop the removed point's values. The bounds have to come from what remains. In the check I plan, adding {7,50} under a limit of 3 drops {5,5}, which is on no bound, while {6,100} stays and must keep maxY at 100. The expected rectangle is (0,0) to (7,100), and it should hold for both `kLine` and `kPoint`.

For the window test, I first fill the series past a limit of 700 with a walk whose first y is 1e9, then call `clear()` before the spy is attached. Any cached extreme or leftover trimming state from that run would then show up in the later removal counts or bounds. The window test is parameterised over kind, so this covers every series type it already runs.

In `streamingDetails`, calling `setMaximumPoints(10)` on ten points is the boundary case. It should count as a change of the limit, so `changed` goes from 2 to 3. It should not emit `pointsRemoved`, so the first removal recorded is still 6, from the later drop to 4. Setting 4 twice still emits only once, and -3 still reads back as 0. The implementation probably needs its trim path to do nothing when the excess is zero, and `clear` to reset whatever bounds state it keeps.